When undo refuses a file that is not a usable organization report, the message names the missing piece by its raw JSON key, for example falta "modo" or falta "movimientos". Users do not know these keys. The refusal should say in plain Spanish what the report lacks, such as the mode (copy or move) or the list of what was done.

Today text_member, path_member and the movimientos check in from_report all build the reason for fail_foreign the same way: the word "falta" followed by the key in quotes. A user reading this sees internal field names like carpeta_base or origen instead of something they recognise. I want one place that turns each key the record reader asks for into user-facing words: modo, carpeta_base, carpeta_organizada, movimientos, origen, destino and ruta. All three call sites should use it. Any key the table does not list should fall back to a generic phrase rather than leaking the key name.

The existing test ForeignCorruptOrHostileFilesAreRefused checks the message substrings. It needs new expectations: "another program's JSON" should now expect "le falta el modo (copiar o mover)", and "no moves" should expect "le falta la lista de lo que se hizo". The other cases in that test probably stay as they are, but that still needs checking.